Some section screens are taller than the desktop's free area, especially on small or scaled displays. Once the window manager's title bar and border are added, they open partly off the desktop and their bottom is cut off. Every screen should open centred and fit on the desktop with its frame. A screen that is too tall should keep its content at full size and scroll inside the window.

placeCentred currently takes the window's geometry as the client size. It works out the frame border from the window manager's extents, or otherwise from the difference between frame and client geometry. It centres the client size grown by that border in the screen's available geometry and sets the geometry to that client size. Nothing shrinks the window, so a fixed-size SectionScreen taller than the available area is centred around a rect that does not fit, and its edges go past the desktop. Before centring, I let a SectionScreen fit itself into the available size shrunk by the border, via its new fitInto. Only after that do I read window->size(), because fitInto may have changed it. I rename the old client rect to shown so it is not confused with the new client size. Doing the fitting inside the screen keeps the scroll-area rebuild and the scroll-bar arithmetic out of the placement code. Frameless windows still get no border from the window manager. Non-section windows behave as before.

The test should check, for every screen in the screen table, that the geometry grown by the frame extents lies within the available area. The frame extents must be converted by the device pixel ratio, rounding up.